Copying or moving items into a folder in the Finder is supposed to refuse the whole job when any incoming name is already taken there, yet some clashes slip through. A name spelled with é as one character and the same name spelled as e plus an accent count as one name on a Mac's disk, so a copy silently replaces the other file. A folder's hidden list file is also missed because listings leave it out, and two selected items whose names differ only in Unicode form are not caught either. All of these should be refused with the usual message.

The clash check behind copy-to and move-to probably compares incoming names with what the destination listing reports, using exact byte equality. That misses two things. On a Mac's disk "café" in precomposed form and "café" in decomposed form name the same entry, so comparing raw strings lets a copy overwrite "theirs". The listing also hides a folder's .hidden file, so a check built on the visible listing never sees that name, even though writing one there would replace it. Items that clash only among themselves in different Unicode forms, like "été" from two folders, are the same kind of problem. My fix is to normalise names to a single form before comparing, and to check the destination's real contents, not the filtered listing. I would not try to special-case .hidden in the filter, because the clash question concerns what is on disk and not what the user sees.

In the existing table-driven test I add files in Into named "café.txt" (precomposed) and ".hidden", then add three cases. A decomposed "café.txt" copied into Into must be refused, and the message must list the destination's precomposed spelling. A ".hidden" from another folder must be refused. Two sources named "été" in different forms moved into an empty folder must be refused, with the name listed once in precomposed form. The expected text follows the existing "目标位置已有同名项目，未执行操作：" format.